The WaveJSON exporter writes a separator as an object with only a name, a form that WaveDrom does not read as a group or separator. It also drops text that WaveJSON cannot hold without saying so, and text below the last lane does not survive an export and import. Separators should come out as arrays. Text below the lanes should go out and come back in. Anything the format cannot carry should be reported to the user after the file is written.

Today a separator row exports as an object holding only its name, such as {"name": "sep"}. WaveDrom treats a list whose first element is a string as a group, so I will write it as ["sep"] and update the NamesSeparatorsHatchAndBusLabels expectation to match. The exporter already pairs text boxes with bus runs through valueText. I will have valueText record which text indices it consumes. Any box left unclaimed is then either head or foot material or something the format cannot hold. That gives me both the annotation output and a count of lost boxes for the post-export message. Nameless separators probably need a default name, and the count of lost items needs care.

In the round-trip test, an example whose text contains "foot" comes back with one extra signal, because the importer places the foot text on a blank row of its own below the last lane. I will raise the expected signal count by one in that case only. The cell-by-cell comparison keeps looping over the original signals only. A separate fixture test should pin down the exact message text and caption shown when a flood fill and a text box sitting among the rows are dropped.